Two statements in the render command source do not match the layout the project's automatic formatter produces. They are the stem render's progress-lambda call and the chained `--reference` flag definition. Running the formatter rewrites them, which leaves noise in unrelated changes and can fail a format check. They should be brought to the formatter's layout with no change in behaviour.

In renderStemFiles, the call to renderWithProgress puts its arguments on separate indented lines, with the lambda body packed onto one long line. The formatter would rather keep options.frames and progress on the call line and open the lambda there. The body then sits on its own line and the closing brace and parenthesis go on a final line. In addRenderCommand, the add_flag call for `--reference` starts with `command->add_flag(` on one line and then continues with `->excludes(threads)` and `->excludes("--stems")`. The formatter splits a chain like that so `command` stands alone and every member call, add_flag included, starts with `->`.

I am only moving whitespace and line breaks. The flag name, the help text strings, the exclusions of the threads option and `--stems`, and the renderStems arguments all stay exactly the same. I won't reword anything or reorder calls while I'm here, and no test is needed. Building the project and running the formatter again should leave the file untouched, and that's the check that matters.